Sound effects can be neither quieted nor suppressed today. Mute is the only control, and it stops what is already playing. The game needs an effects volume from silent to full that also applies to effects already sounding. It also needs a way to keep a match that nobody is watching from making new sounds, while letting current effects finish. The log should record the level each effect was played at.

Right now SoundPlayer::play decides audibility only through isAudible, which covers mute, a missing device and an unreadable file. It then plays the chosen voice at whatever volume that voice already has. The logged PlayedSound carries the effect, the pitch and the audible flag, and nothing about loudness. Muting is not a fit for a hidden match, because setMuted stops every voice. I want a separate held flag that only makes new plays inaudible. So audible becomes !m_held && isAudible(effect), and a held play is still logged as not audible, which keeps the log honest.

For volume I store m_volume, clamped to 0–100, and set it on each voice just before it plays, because a voice could be reused. setVolume also walks the existing voices when they have been created, so effects already sounding change at once. Each log entry records getGain(), which is 0 while muted. A test should pin down that a play while held leaves the voices playing at one, and that releasing the hold lets the next play take a second voice.